The front-end title screen render test builds its own scratch folder by hand. It makes a temporary directory under /tmp, writes the front-end, character and atlas assets into it, switches into it, and on teardown switches back and deletes it. The other render and front-end fixtures repeat the same boilerplate, and they also repeat the scene start-up and shut-down sequence. I want this fixture to use the shared test helpers for both jobs. Its behaviour should stay the same, there should be less duplicated setup to keep in step, and a failed folder creation should still stop the test cleanly.

Today SetUp calls mkdtemp on a "/tmp/quil_title_XXXXXX" pattern and asserts the result isn't null. It keeps the path in a std::string m_dir, writes assets with mkassets::WriteFrontEnd, WriteCharacters and WriteAtlases, then changes the working directory into it. TearDown restores m_buildDir and calls remove_all. Between those steps it starts host.snow and host.texts, activates the texts, hands the host to the scene and inits it, then tears all of that down in reverse order. The HUD, room and front-end fixtures carry near-identical copies of this code. They are moving to a shared quiltest::ScratchFolder and to frontend_test::StartScene and StopScene, so this fixture should follow.

I'll hold the folder in a std::optional<quiltest::ScratchFolder> and emplace it in SetUp with the tag "title". I'll pass false as the second argument, as the front-end fixture does. The HUD and room fixtures leave it at the default, and their old code created gfx/lightmaps, so the flag probably controls that. I should confirm this in the helper. After emplacing I'll ASSERT_TRUE on Made(), then write the assets into Path(). The explicit current_path call goes away, so I still need to check that ScratchFolder enters the folder itself and returns to the old directory when destroyed. The room fixture now writes relative gfx paths, which suggests it does. Because the member is an optional, TearDown can simply reset it after the device and d3d are released. That keeps the same point in the order where the old cwd restore and cleanup ran. If SetUp asserts out before emplacing, reset is a harmless no-op. m_buildDir stays as a member and is still set in SetUp.

The scene lifecycle calls become StartScene(host, scene) and StopScene(host, scene). Those keep the same call order as the inline code. For testing, the existing title-screen render test should pass unchanged: bars, title, backdrop and texts drawn from assets in the scratch folder. Afterwards the working directory should be back where it was and the folder should be gone.